When a parameter file is loaded, a sector start angle of 0 in the angle table is dropped. The cell shows blank, as if nothing had been written. Since 0 is the most common start angle, loaded tables come out wrong. Blank cells also keep whatever angle the program held before the load, so old values leak into the new table.

Loading should keep every angle from 0 to 360 exactly as written. Lines that hold no number, or a value outside that range, should load as empty cells. A loaded file should fully replace the previous table.

Today `parseParameterFile` reads each table entry of run 2 with `params::lenientNumber` and keeps it only if `v > 0 && v < 361`. Anything else leaves the cell unset. Then `applyParameterFile` writes the grid text and `p.flash.pauta` only for set cells. For unset ones it clears the grid text but leaves `pauta` alone. That gives two faults. Zero falls into "unset". And an unset cell keeps its stale flash value while the grid shows it blank. The bound is also loose: 360.7 passes `v < 361` and then rounds to 361.

The root cause is that the lenient reader returns 0 for any text that isn't a number. So the value alone cannot tell "0" from "abc", and the `v > 0` test was standing in for that check. I'll check the text itself instead, in a small `startsWithNumber` helper. It drops spaces, tabs and newlines, then looks for an optional sign, an optional dot and a digit. It also accepts a `&H`/`&O` prefix followed by at least one character. This matches what the lenient reading can turn into a number. Only then do I trust the value. I'd rather not go back to testing against zero, because that is exactly the bug.

Out-of-range handling happens in `fileAngle`. It first checks that the value lies in -0.5 to 360.5, written as `!(v >= -0.5 && v <= 360.5)` so that NaN is rejected too. That keeps huge values from reaching `params::roundToInt32`. After rounding it checks 0 to 360 again, which covers whatever the rounding does at the half-way edges. Every failure gives `tables::kEmptyAngle`. With a sentinel, `content.angles` becomes plain `std::int32_t` instead of an optional. The field's declaration in `ParameterFileContent` has to change to match, and its default should probably be the sentinel too. The apply step then always writes `pauta`, the sentinel included, so a load leaves nothing stale. The grid shows "" for the sentinel and `tables::formatAngle` otherwise. Other readers of `pauta` probably need a look to confirm they already treat `kEmptyAngle` as empty.

Tests should pin down the following loads. "0" becomes 0 and "360" becomes 360. "361", a blank line and plain text all become empty. A padded " 45 " and a hex "&H10" should load as numbers. On the apply side, loading over a table with old values must leave `pauta` equal to the sentinel wherever the file is empty. The grid must show "" there and `formatAngle(0)` for zeros.